Several source files in the demo school server and its tests no longer match the project's formatting rules. Lambdas, long boolean expressions, trailing comments, include order and table rows are wrapped and aligned inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In CDemoSchool's constructor, the switches_ member is built with a lambda that forwards to SwitchCentre. That lambda is broken over several lines, but it fits on one line once the whole argument list is wrapped after state_. In Handle, the shaped flag combines the framing, rate, cut_after and range conditions. It is split after an operator with a hanging indent, where the style prefers to break after the equals sign and keep the expression on one line. Neither change should alter what the code does. The lambda still captures this and returns SwitchCentre's result, and shaped keeps the same four conditions joined by or.

The other files get the same treatment. Route registrations and test tables are rewrapped, comment columns are realigned, and byte_pattern.h is moved into sorted include order. Because only whitespace and layout change, no new test is needed. The existing build and test suites should pass unchanged, and running the formatter over these files again should leave them as they are.